If the recorder is killed, crashes or loses power in the middle of a recording, the file it was writing is left unusable. This happens most with MP4, which is normally only made playable when the recording ends. Users lose the whole session, not just its last seconds.

Recordings need to survive an abrupt end. Written data should reach the disk regularly. A recording cut short should be finished automatically when the recorder next starts, and it should also be possible to finish one on demand. If finishing a file fails, the user should get a warning instead of silence.

Today the recording controller calls Encoder_.StartTask and sets the recording state. It stops the encoder when the user exits, when a task terminates, or when the controller is destroyed. Nothing after the encoder stops touches the output file. Its data sits in the page cache, and nothing records that a file is mid-write. If the process dies, nobody later knows the file is unfinished. For a fragmented MP4, which the crash-safe output options probably produce, nothing turns it back into an ordinary file.

I'll add two private steps. BeginFileSafety clears FinishError_, creates a TRecordingMarker for OutputFileName_, and starts a TWriteThrough that syncs the file at least every 2000 ms. I call it just before StartTask. FinishFile drops the write-through, then calls FinishRecording on the encoded file name. On success it removes the marker. On failure it stores the error, keeps the marker so a later start can retry, and warns through Host_.ShowWarning.

FinishFile has to run on every path where a task ends: the destructor, Exit, TerminateHandler before the state goes idle, and a failed start where the encoder never began working. Because it can be reached more than once, for example Exit followed by destruction, it returns early when neither the marker is active nor a write-through exists. That keeps it idempotent. The write-through is reset before finishing so that no sync races the rewrite. I convert names with QFile::encodeName rather than toStdString so non-ASCII paths match what the encoder opened. The header needs the marker, a unique_ptr member with a forward declaration, and a FinishError accessor. The command-line tool gains repair of leftovers and a --repair option.

Tests should pin down several things. A normal stop leaves no marker. A failed finish keeps the marker, sets FinishError and warns. A second FinishFile call does nothing. A start that fails still clears its marker.